Each USB transport test fixture (WBF, CCID, HID, mass storage) carries its own copy of the same plumbing. That plumbing is the millisecond-elapsed helper, the cast from a connection handle to its transport structure, and the code that fills a device enum element and calls DeviceIo_Connect_Ex. It also keeps a vector of open handles so it can disconnect one or all of them with DeviceIo_DisConnect_Ex. The copies have already started to drift. The mass storage fixture, for example, tracks only a single handle. I want these tests to share one tested helper so each test file keeps only what is specific to its transport.

Today the WBF transport test defines msSince and transportOf as free functions in its anonymous namespace. Its fixture builds a _deviceEnumElement with kModuleType and a strncpy'd path, then calls DeviceIo_Connect_Ex and pushes any non-null handle into m_handles. disconnect expects a zero return from DeviceIo_DisConnect_Ex and then erases the handle from the vector. TearDown walks the vector and disconnects every handle that is left. The CCID and HID fixtures do nearly the same thing with their own device types. The HID tests also cast handles to USB_HID_DEVICE inline in two places, and the mass storage fixture disconnects a single m_handle.

I want a support header, RegistryConnections.h, under ../support. It should provide msSince, a templated transportOf<T>, and a RegistryConnections object. That object offers connect(type, path, &handle) returning the DeviceIo code, disconnect(handle), and closeAll(). Keeping connect's return code visible matters, because the HID fixture checks an expected non-zero code and the CCID fixture returns the code to its callers. The helper therefore should not assert success itself. disconnect and closeAll presumably keep the EXPECT_EQ on zero that the removed loops had, so a failed teardown still shows up in the test output. Each fixture keeps only thin wrappers. In this file I bind transportOf with constexpr auto to the USB_WBF_DEVICE instantiation, so existing call sites stay unchanged.

A few edge cases need care. The path must still be truncated to fit element.path, with room left for the terminator. A null handle from a failed connect must not be recorded. Disconnecting a handle should remove it so closeAll does not close it twice. Order matters in TearDown: closeAll must run before m_bed.reset(), because disconnecting touches the simulated device. The mass storage fixture should route its single handle through the same object so teardown behaves the same everywhere.

The existing tests are the real check. They should pass unchanged, including the HID case that checks the kernel driver is re-bound after disconnect. If helpers like std::find or std::strncpy no longer appear in this file, some includes may become unused, and I need to look at that. The new HID test covering a repeated claim can use the shared transportOf directly.